A large download currently ends with several full copies of the response body in memory. The raw response object a serializer returns, the error that quotes a refused answer, the task's completion record and the completion notification each end up with their own copy of the bytes. With bodies of hundreds of megabytes, that multiplies peak memory and can exhaust the process at the very end of an otherwise successful transfer. I want the received body held once, with every one of those places reading the same bytes, and with no visible change in what callers see.

Today `didCompleteWithError` moves the growing `mutableData_` into a `TVResponseData`, which is just `std::optional<platform::Bytes>`. Assigning it to `info->responseData` copies the vector. Setting it into the notification's `userInfo` as a `Value` copies it again, because a `Value` holds `Bytes` in place and its copies are deep. The dispatch to the main queue captures `userInfo` by copy as well. Whatever the serializer hands back as a raw response, or quotes in an error, is probably yet another copy. Earlier, `didReceiveData` appends with `insert` and lets the vector grow by doubling, so at each step the old and new buffers briefly coexist.

The fix I prefer is to make bytes inside a `Value` shared and read-only: the variant holds a `shared_ptr<const Bytes>`. That keeps the value semantics callers rely on, since nobody can change the bytes and so nobody can tell sharing from copying. `TVResponseData` becomes a small class over the same shared pointer that still reads like an optional. `has_value`, `operator*`, `value()` and the nullopt constructor keep existing serializer code compiling. It can also produce a `Value` over the same buffer. Passing references around would not be enough, because the record, the error and the notification outlive the delegate. Making every `Value` shared would be a far larger change than the bytes case needs. Serializers that return or quote the body still need a look, so that they use the shared buffer and not `*data`. I also need to check that nothing relies on a mutable `asBytes`. The completion lambdas should move `userInfo` along rather than copy it. In `didReceiveData` I reserve the announced length once, only when the expected count is greater than zero and only up to a cap. I swallow a failed reservation so the body simply grows as before.

Edge cases: "no body" must stay distinct from an empty body, so a null pointer in `TVResponseData` means nullopt. A `Value` built from a null pointer reads as empty bytes. An unknown or negative expected length skips the reservation. The failure path matters as much as the success path, because the error's user info is where a refused answer's body lands.

The test should pin down identity, not just equality. For a 600000-byte patterned body and for a status 500 body, I compare `data()` pointers against `completionUserInfo()->responseData`. For success that covers the returned object and the serialized-response notification key. For failure it covers the error's failing-response-data key. The notification's response-data key is checked in both cases. The observer must filter on the task's identity, since earlier tests' tasks may still post. The test also checks that the record keeps the same error object the failure block received.